Test fixtures repeat the same host setup: reset the host, silence echo, wire the client, reset settings and the message log. Each suite also keeps its own panel-reading helper. LogMessage callers must pass two unexplained booleans. One shared fixture and a clearer logging call would remove this duplication and these error-prone call sites.

Right now the message-log test inherits a HostFixture from tests/shell and still calls ResetMessageLog itself. The batch and engine suites derive from ::testing::Test and each repeat ResetHost, SetEcho(false), SetHostClient, ResetSettings and ResetMessageLog, then clear the client in TearDown. Both also define their own helper that filters panel messages by class. LogMessage takes postToPanel and progress as bare bools, so every call but LogStatus reads "true, false" with no meaning. I'm moving HostFixture into tests/support under the quortest namespace. It owns all of that setup and teardown and offers PanelTexts(class). That is why this test no longer resets the log.

For LogMessage, a pair of enums would be clumsier than an options struct with defaults. The common call then drops both arguments, and LogStatus writes {.Progress = true}. This file's call drops to three arguments. The CSV header and CRLF expectation must stay exactly as they are, which proves the default still writes the log. Other call sites, such as LogQuietly, need the same edit.